The hardware-flags check that runs after flashing reports each port only on screen: its version, whether the setting was found enabled or disabled, and whether the reset worked. None of that comes back to the caller. The run record therefore cannot say, per port, whether the setting was examined, what was found, or whether a reset was attempted and failed. We want the check to hand back every freshly discovered port together with those findings. Runs that end early or find nothing should still report what they did, so the record is complete and trustworthy.

Today RunHardwareFlagsCheck returns nothing. It rediscovers the adapters, and for each one CheckAdapter decides whether it runs 4.0.555 via HasHardwareFlagsFirmware. If it does, CheckAdapter queries the setting and, when the state is kActive and no interrupt is pending, calls ResetHardwareFlags. That function writes a success or failure line and returns void. Every outcome is printed and then lost. The caller that builds the run record has no way to learn which ports were examined, what state was read, or how the reset went.

I want the check to return one entry per discovered port. Each entry carries the port itself, whether it was examined, the HardwareFlagsState read, and the action taken: none, reset, or reset failed. ResetHardwareFlags becomes a function that returns that action instead of only writing it. CheckAdapter takes a pointer to the entry and fills it in. I set examined to true only after the 4.0.555 test passes, because that is when the query actually runs. The screen output stays as it is; only the bookkeeping is new. I could keep the ui output as the sole trace and have the caller parse it, but that is brittle. A plain struct handed back is what the record side can match against its port list.

The entries are built up front by moving each AdapterRecord out of discovery.ports, since discovery is not used after the loop. This means the returned vector lists every port even when an interrupt stops the loop partway. Ports never reached keep examined false and action kNone, and that is the truthful answer. Every early return now returns the vector: the empty-discovery case, the interrupt before a port, and the interrupt after the loop. Otherwise a half-done run would look like no run at all.

Edge cases I need to keep straight are these. A port below or above 4.0.555 is not examined, and its state stays kUnknown by default. A port whose query fails or finds no matching line is examined with state kUnknown, which is distinct from "not examined". A port found kActive while an interrupt is pending keeps action kNone, not kResetFailed, because no reset was attempted. The disabled case needs no action.

While I am here, the query and the reset go through tool.Run with HardwareFlagsQueryCommand and HardwareFlagsResetCommand, replacing the dedicated FlashTool methods. The query call no longer names kHardwareFlagsCaptureFile, yet the TemporaryFileGuard and the FileExists test still rely on that file. I still need to confirm that the query command directs the tool's output there. If it does not, every query would read kUnknown. The header gains the struct and the new return type. The program side maps state and action to words and finds each port's record entry by bus address and device ID. That matching is worth a second look, for example for duplicate ports.

Tests should pin down the returned vector rather than only the printed lines. Cover an empty discovery, which returns an empty vector. Cover a mix of ports at and away from 4.0.555, checking examined and state for each. Cover an active port whose reset succeeds and one whose reset fails, checking kReset versus kResetFailed. Cover an interrupt before the reset, where the action stays kNone. Cover an interrupt mid-loop, where every port is still listed and only the earlier ones are examined. Also check that the query's capture file is read.